Preparing an impulse response for a leveled convolution matrix is currently done by hand in the C API wrapper. It duplicates the split logic from the matrix and has to track how the matrix divides an IR between levels. C++ callers want this preparation available from the matrix itself, so every caller splits an IR the same way the matrix does.

Right now px_prepared_ir_create works out the first-level size by calling LeveledMatrix::split, clamps the head to the IR length and builds two PreparedIr objects. The head is Uniform at blockSize. The tail uses kRatio * blockSize with capacity - split and the requested mode. When split is 0 it builds only one PreparedIr and leaves rest null. That layout is really the matrix's business, and any other C++ caller would have to copy it. I'll move it into a static member of LeveledMatrix that returns both spectra in a small struct, and reduce the C function to forwarding the result. I'm using a static rather than an instance method because preparation allocates and has to happen off the audio thread, before or separately from any matrix instance.

There are edge cases to keep. An IR shorter than split gets a head of its full length and an empty rest channel. The split == 0 path must still give a null rest. A test should check that the static produces the same levels as before for IRs shorter than, equal to and longer than the split, and in a single-level configuration.